The command-line tool starts its own offscreen Qt application in two separate places before writing a PDF: once for analysis reports and once for ordinary reports. The two copies have already drifted apart, one using QGuiApplication and the other QApplication. The setup should live in one place, so every windowless PDF export behaves the same and works without a display.

Today write_analysis_pdf_offscreen silences Qt messages and builds a QApplication from a static argv that forces "-platform offscreen". It then builds the printed analysis and calls reports::write_pdf. The CLI's own write_pdf does the same thing with a QGuiApplication. That difference matters: the analysis needs QApplication because its charts are widgets, so a single shared helper must create the stronger QApplication. I will add reports::write_pdf_offscreen(build, path) next to write_pdf in the page painter and move the setup there. The CLI caller then becomes a one-liner, the analysis caller keeps only its list of all series before the call, and this file no longer needs to include QApplication.

The helper takes a callable rather than a finished BuiltReport. Building the analysis report creates charts and fonts, so it has to run after the application exists. A lambda defers the build until then. The CLI simply captures the report it already has. A test should write both an analysis and a plain report with no display and check that the result is an empty string and a PDF file exists.